The query window's table list is read once, when the connection opens, and then never changes. It should become a schema tree whose catalogue is read in the background, so the window is usable straight away. That read shares the window's one connection with query runs. A run asked for during the read must not fail and must not collide with the read. It should wait, then start by itself. Escape should cancel it while it waits. After a statement that may change the schema, the tree should be read again so it stays current.

Today `ExecuteQuery` and `RunToFile` treat "busy" as `run_` being set. `StartRun` creates the `QueryRun` on `cnn` at once and sets up the busy pointer and Escape. `FinishRun` records history, clears the busy state and emits `RunEnded`. `CancelQuery` stops connecting, exporting and the run. The catalogue read I am adding runs on a worker and holds the same session (`schemaRead_`), and it starts right after `FinishConnect`. A user who presses F5 as soon as the window appears would start a run on a connection that is still in use.

Refusing runs while the read is going would be the simplest fix, but it punishes the most common moment, just after connecting. Letting both use the session is not an option. So when `StartRun` finds `schemaRead_`, it asks the read to stop and keeps the command and the result file aside in `pendingRun_` and `pendingFile_`. It shows the busy pointer and enables Escape, then returns. `StartPendingRun` is called once the read has let go of the connection. It starts the real run, and the read is made again after the run. Because `StartRun` can now be entered with `runBusy_` already set, it only emplaces it if it is empty.

The waiting run has to count as running everywhere, or export, reconnect or a second F5 would slip in. So `Running()` covers `pendingRun_` too, and every `run_` test used as a guard becomes `Running()`. That includes `ExecuteQuery`'s checks before and after `DoEvents`, and the ones in export, `FinishExport` and `Reconnect`. `RunToFile` and any new entry point, such as the tree's select-top-rows, need the same refuse-or-not-connected check. I pull that check into `ReadyToRun` instead of copying it again.

There are several edge cases. By the time the read stops, the connection may be gone, so `StartPendingRun` checks `blnConnected` and drops the run with the not-connected text. `StartRun` can throw inside `mdlErrors::Guarded`. Then `run_` stays null and I drop the pending run with no extra message, since the error report already said why. Escape during the wait goes through `CancelQuery`, which drops the run with "Cancelled before it started". `Disconnect` drops it with its own message after stopping the read. Dropping clears the command, the file and the stored file name, and resets the busy pointer. It leaves Escape enabled only if `Connecting()` or `Exporting()`, and it emits `RunEnded` so anything waiting on a run's end still hears it. One thing I still have to check is the stopped read after a dropped run. `DropPendingRun` does not call `ReadSchema` itself, so whatever stops the read must mark the schema stale or read again, or the tree stays half-read.

After a run, `FinishRun` reads the catalogue again if `schemaStale_` is set or if `MayChangeSchema(runCommandText_)` says the statement could have altered the schema. A plain SELECT then costs nothing extra, while DDL refreshes the tree and completion.

Tests should pin the following down. A run asked for during a read reports `Running()` at once and then starts and finishes normally. Escape while it waits leaves no run and no busy pointer, and shows the cancel message. A disconnect while it waits shows its own message. A failing `StartRun` on the pending path leaves the window idle, not stuck busy. DDL triggers a new read and a plain SELECT does not, unless the schema was stale. Export and run-to-file are refused while a run is pending.